Serial and UDP functions should never use a port's handler or socket that another thread might close. The serial functions fetch the handler before taking the slot's lock, leaving a gap. The UDP helper leaves locking to each caller. Every lookup should happen under the slot's lock, with no caller able to skip it.

Today the UDP send and receive functions each call ValidHandle, take a lock_guard on Instruments().Locks[handle], and then call ActiveSocket. That order is right, but it depends on every caller repeating it. The serial side shows how this goes wrong. OpenPort reads Instruments().Serial[port] first, and the caller takes the lock only afterwards. A close on another thread in that gap would leave the caller holding a dangling handler. I make the helper own the order: ActiveSocket and OpenPort each take a std::unique_lock by reference, check the index, lock the slot, and only then read the pointer. Because the lock lives in the caller's frame, it stays held until Evaluate returns.

The range check has to come before indexing Locks. ActiveSocket does this by calling ValidHandle first, and OpenPort keeps its bounds check ahead of the lock. When the pointer is null, the error is raised with the lock held, which is harmless. Existing error messages stay as they are.

Whether close takes the same slot lock still needs a look. A test should close a port while a read is blocked and check that the close waits for the read to finish.